SDLGui keeps a long flat run of fields at the bottom of the class: the database handle, the screen, redraw mode, dialog, fonts, lists, the selected genre, disc and track, the search results, held input, timing counters and more. Nothing says which of them belong together, so the class is hard to read and hard to change, and tests reach straight into whichever field they need. I want that state grouped by what it is about, with each group reachable by name. Then code and tests say which part of the GUI they touch, and this covers test file moves to the grouped form.

Today SDLGui holds its state as loose members. Some sit next to the functions that use them, such as queuePollCounter, keptInput, lastTouchX and lastTouchY, lastTapAt, albumMatches and trackMatches, onlineTitles and onlineUrls, searchRunning and coinSound. Others sit under a "Fields" heading: database, screen, quitRequested and the rest. The selection, selGenre, selDisc and selTrack, is part of that flat run. This covers test reaches it directly as gui.selDisc, gui.selTrack and gui.selGenre, and sets gui.redrawMode the same way. There is already one precedent for grouping. SDLGui privately inherits ScreenImages, and the tests reach it through gui.Images(), for example gui.Images().coversSave.

I follow that precedent rather than invent something new. The state goes into plain structs in a new gui/GuiState.h: GuiResources, ScreenState, TextWriters, ScreenLists, MainSelection, TypedSearch, InputState and PlayTiming. SDLGui inherits each of them privately. Each group gets a const and a non-const accessor that returns *this as the base: Resources(), Display(), Writers(), Lists(), Selection(), Search(), Input() and Timing(). I considered making them member objects instead, such as a `selection` field. That would mean rewriting every unqualified use of selDisc or screen inside SDLGui's own methods. Private bases keep those names in scope for the class body, so its implementation hardly changes, while outside code has to name the group. The inheritance is private, so callers cannot convert an SDLGui to a MainSelection by accident, and the accessor is the only way in.

One edge case needs a check. Two bases must not declare the same member name, or unqualified uses inside SDLGui become ambiguous. I have to make sure no field name clashes with a ScreenImages member or with another group. The enum values still live on SDLGui and tests use them as SDLGui::kUpToDate, so only the field moves to ScreenState. Its enum type stays where it is, or is reachable through SDLGui. Default values move with the fields, for example nullptr for database and screen and 0 for quitRequested, so construction behaves as before.

Every test that pokes at internals has to change with this. In this covers test, each write to the selection becomes gui.Selection().selDisc, gui.Selection().selTrack or gui.Selection().selGenre. The checks after SlideRight and SlideLeft read gui.Selection().selTrack. The setup in StepsLoadTheCoversOnScreenFirst becomes gui.Display().redrawMode = SDLGui::kUpToDate. The marquee and operator menu tests change the same way, through Resources().player, Display().screen, Writers().marqueeFont, Timing().failuresInARow, Display().dialog and Lists().configList. Any other file that touches these fields, probably more tests and maybe helper code, still needs a look so that it compiles.

None of the test logic changes, and that is deliberate. The assertions stay the same. Sliding right from disc 1, track 2 still resets selTrack to 0 and shifts the cover ring by one slot, and the mirror case holds for sliding left. A genre with no selectable disc still loads nothing, and a broken cover still falls back to the default colour. A missing or wrong accessor would fail to compile. If all of these pass unchanged through the new accessors, the regrouping has not lost any state or changed any behaviour.

The risks come from the move itself, not the tests. A field left in two places would silently hide the other copy. Default values also need checking, since the selection fields probably default to 0 and the tests rely on starting at disc 0 after Start(). The full test suite passing is my check that the move kept behaviour intact.